The project now checks UTF-8 well-formedness in two places with separate hand-written code. The media adapter's line reader has its own strict validator for output lines. The logging code has its own decoder for finding character lengths when it escapes messages. The two implementations use different approaches, so they can drift apart, and neither has tests of its own. I want a single, tested definition of "well-formed UTF-8" in the shared string utilities. The adapter should use it to decide which lines to drop, so both parts of the project agree on what counts as text.

The adapter's `LineReader::deliver` runs a file-local `is_utf8` over the raw bytes. That function decodes each sequence fully and then rejects overlong forms, surrogates and values above U+10FFFF by comparing the code point against a minimum and the 0x10FFFF and D800–DFFF bounds. Logging has a second routine, `utf8_sequence_length`, that reaches the same rules by narrowing the allowed range of the second byte. It returns 0 when no well-formed sequence starts at the given position. Two routines for one rule invite disagreement, for example on lead bytes 0xC0/0xC1 or 0xF5 and above. I'd rather have one home in `util::string` next to the existing `utf8_prefix`.

The plan is to move `utf8_sequence_length` into `util::string` and have logging call it there. I'll add `util::string::is_utf8(std::string_view)` beside it, built by stepping through the text with that length function, and delete the adapter's local copy. The byte-range version is the one to keep: it rejects a bad second byte without decoding the whole sequence, and it already serves logging. In `deliver` I build the `string_view` once, pass it to the checker, and hand the same view to `m_handler`, which saves constructing it twice. The empty-line early return and the drop warning text stay exactly as they are. The adapter file needs `util/string.h` included, and the logging file probably needs it too.

Tests in the string helpers suite should cover:
- the empty string and plain ASCII accepted;
- two-, three- and four-byte characters accepted, and U+10FFFF as the last valid code point;
- a lead byte followed by a non-continuation byte rejected;
- a stray continuation byte rejected;
- overlong encodings in both two and three bytes rejected;
- a surrogate rejected;
- a code point past U+10FFFF rejected;
- a sequence cut short at the end of the input rejected, since the old length check caught that case and the shared one must too.